When units are wired together in an AudioGraph, a connected input keeps whatever stream format it was given, even if the output feeding it produces a different one. The two ends of a connection can disagree, and samples are then read in the wrong layout. On initialize() and on start(), every connected input should take on the format of the output that feeds it.

Today initialize() checks that the graph is open and then initializes each node's unit. start() starts each HALOutput unit. Neither one compares the two ends of an entry in connections_. If a source unit's output format changes after the connection is made, the destination's input bus keeps its old description. I'll add a private pass that runs over connections_. For each one it reads the source's Output-scope format on sourceBus. If that read succeeds, and the destination's Input-scope format on destinationBus either fails to read or differs, it sets the destination's input to the produced format.

I run the pass before units are initialized, and again at start(), because formats can change between the two calls. That includes a microphone reapplying its stream format. Doing it in one place is simpler than having every setter chase its downstream nodes. Edge cases: if the source's format can't be read, I skip that connection. I ignore setStreamFormat's result. I assume find() returns valid nodes for stored connections; that probably holds, but it still needs a look. A test should pin that a mismatched destination input matches the source output after initialize() and after start(), and that an already-matching input is not set again. The header comment and the private declaration need updating too.